Hosts cannot tell the library whether to load plug-in libraries that someone other than this user or root could have replaced. They also cannot open a configuration without running its plug-ins and scripts. Both choices should be settable on the shared application record, so a host can inspect a configuration without running its code.

The application record keeps process-wide settings: data folder, addons folder and log level. Each is read and written through readLocked and writeLocked, so another thread never sees a half-written value. I am adding two booleans the same way, with getters and setters on Application, rather than passing flags down through each loader call. The code that loads plug-ins and runs scripts probably already reads this record, and one locked place keeps the rules consistent. The defaults matter most. Loading untrusted plug-ins stays off unless the host asks. Running configuration code stays on, so current hosts keep their behaviour. Both members go into the constructor's initializer list next to m_LogLevel, because a bool left uninitialized would hold an indeterminate value. The body still builds the lock first, as before.

The header needs the declarations, plus comments explaining what each setting means. The host session should copy its setting into the record when it fills in the record, next to the log level. The code that loads plug-ins and runs scripts still needs a look, to make sure it checks these values. Tests should pin down the defaults on a fresh record (false and true), check that each setter round-trips through its getter, and check that turning code off stops a configuration's plug-ins and scripts from running.